The local server's refusals are still mostly in English: unknown host, other origin, missing session token, malformed session id, oversized or unreadable bodies, over-nested or non-JSON events, unknown or short resources. The rest of the interface, including the export failure, already speaks French, so users see a mix of both languages. All of these messages should be in French, and the HTTP routes and the event socket should word each shared refusal the same way. The PNG export also has no choice of resolution. Callers should be able to ask for one with `?dpi=N`, as a whole number from 72 to 600. Without it, the export keeps the drawing's own size of 96 to the inch, and any other value gets a clear refusal.

Today each refusal is a literal English string written where it is used. Four of them appear twice with the same words: unknown host, requests from other origins, the missing session token, and the session-id format. One copy is in `Guard` or `SessionOf` for HTTP, and the other is in the socket handlers' check, which fills `*why`. Meanwhile `ExportPicture` already refuses in French ("L'image ne peut pas être exportée : …"), so the answers are in two languages. The cause is simply that these strings were never translated.

I will name the four shared refusals once, as constants near `Refuse`, and use them in both places. Translating each copy separately would let the socket and HTTP wording drift apart again. The remaining messages are used only once, so I translate them in place. These are the nesting and non-JSON messages in `AnswerEvent`, the three body errors in `ReadBody` (413 in Mio, 415, 400), and the two resource errors in `SendResource`. I keep the numbers computed as they are now: the nesting limit comes from `host::kDeepestJsonNesting`, and the size comes from `kLargestUpload / (1024 * 1024)`.

For the resolution, `Session::ExportPng` has to take a `dpi` argument, and its header comment should say the picture is that many pixels to the inch. I parse the parameter by hand rather than with `std::stoi`. That function throws on bad input and accepts a sign, leading spaces and trailing junk, and an exception on a GET route is not a refusal I want to rely on. My parser takes only digits, at most four characters, which also rules out overflow. The result must fall between 72 and 600 inclusive, and 0 stands for "refused". Leading zeros are allowed, so "0096" is 96. An absent parameter gives 96, so existing callers get the same size as before. A present but empty value is refused. I check the resolution before `SessionOf`, so a bad value never reaches the session lookup. One consequence is that a request with both a bad dpi and a bad session id reports the dpi first, which I think is acceptable. The refusal message states the range, built from the same bounds the check uses.

Other code must follow the new signature. Every caller of `ExportPng` needs a resolution, including the session test, which can pass something like 150. The hostile-request tests match on message text, so they must look for the French wording. In the nesting case that text is "imbriqué sur plus de 256 niveaux", and in the chunked-upload case it is "dépasse 32 Mio". The session's own `Malformed` messages should move to French at the same time so users see one language. The page that offers the export probably needs to pass its chosen resolution, and that still needs a look.

One detail to watch is the non-ASCII text: accented letters and the « » guillemets. The constants are narrow `char` strings, so the source must stay UTF-8. Since they go through `json::dump`, they should reach the client as valid UTF-8. A test that searches the body for "imbriqué" would catch a mangled encoding.

Tests should pin down the dpi boundaries: 71 and 601 give 400, 72 and 600 succeed, and a missing parameter succeeds at the natural size. Values like "abc", "-96", "9.5" and a five-digit string should all get 400 with the French range message. It would also be worth a test that the socket's refusal for a bad origin or session id has the same text as the HTTP route's. The existing tests that match on English message text need updating to the French.